The test where two processes import into one group waits on each child with no time limit. If an import hangs, for example on a lock that is never released, the whole test runner hangs too. I want such a hang to fail this one test within a bounded time instead.

The test forks child processes that import address book records into the same group, releases them together, and then calls waitpid on each child with no timeout. If a child never exits, perhaps because it blocks forever on a lock held by the other process, that waitpid never returns. The runner then stalls and gives no useful failure. The exit-status check and the final count of 2 * kRecords names only make sense once every child has finished.

I will use a bounded wait helper from ChildProcess.h, WaitForChild, which takes the pid, a status out-parameter and a duration. I will use two minutes, which is generous for an import but still finite. I will assert on its result, so a timeout stops the test at that point rather than checking a status that was never filled in. I need to check how the helper handles a child that is still running after the timeout, probably by killing and reaping it, so that no stray process outlives the test. I will add a comment saying that a lock that is never given up now ends the test, not the runner.